The end-to-end tests use fixed timeouts for MQTT acknowledgements and similar waits. On slow or emulated machines these limits run out and the tests fail for no real reason. Waits should stretch to fit the machine, so the suite stays reliable everywhere without slowing fast runs.

Right now TestMqttClient::publish blocks on changed_ with a plain kCompletionTimeout until the token shows up in delivered_. After that it throws "no acknowledgement". The same fixed kind of deadline sits in ServiceTest::sync with its 10s. On an emulated target the broker round-trip can go past that, so we get failures that do not point to any bug. I want one scaling helper, patience, in testsupport/eventually.h, and I wrap these two waits in it. That is better than raising every constant by hand, because fast machines keep tight limits, and the scale factor lives in one place instead of being repeated at each call site.

patience only makes the timeout longer. The predicate and the error message stay the same, so a missing acknowledgement still fails with the same text. The wait also keeps using the condition variable, not MQTTClient_waitForCompletion. sync needs the same wrapping, and the e2e file has to import the name. Some spots in the power-cut test and the broker-later test move to longer fixed waits or to trace-based waits instead. I still need to check that patience returns a duration type that wait_for accepts.